The link, image and object dialogs are built on their own view base class, which carries private copies of the helpers for labelled fields, push buttons, label buddies and OK/Cancel key wiring. The other dialogs get the same things from the shared dialog parts. Two copies of this logic can drift apart, for example in how a field gets its accessible name or how Enter and Escape reach the buttons. These three dialogs should be ordinary form views built from the same shared parts as the rest. Their layout and behaviour should not change.

Today LinkCompleteView derives from ElementDialogView. That base provides the member helpers the constructor leans on. field(label, box, grid, row) places a label and a line edit. pushButton(control) creates and binds a button. labelled(label, widget) sets the buddy and the accessible name. setButtons(ok, cancel) wires the default and escape buttons. The dialog's check box goes through b.check directly. The shared dialog parts already do most of this for other dialogs: fieldLabel there makes the label, sets the buddy and strips '&' from the text for the accessible name. So the element dialogs reach the same result by a separate route, and a fix to one route does not reach the other.

I want the view to derive from FormView like the other dialogs and take everything from the shared parts. Those parts need a grid-placing field builder, so I'll put one there next to fieldLabel and move the buddy-and-name step into a free function that fieldLabel itself uses. Then the row helper and the list label both go through one place. I'll bind the check box and the OK and Cancel buttons the way the other dialogs do. I could keep ElementDialogView as a thin shim over the shared parts. But that keeps a second base that only three dialogs use, and the image and object views, which I'm converting alongside this one, would still diverge. Once nothing derives from it, the base can probably go, but I need to check for other users first.

Some things the base probably did implicitly now have to be done here. The most likely is making the widget a dialog window, so I'll set the Qt::Dialog window flag in the constructor. I'll pass the column explicitly as 0 and the parent as this to the field builder, because the free function has no view to fall back on. The targets button gets an explicit QPushButton bound to d.Command1 and placed at row 3, column 1, left-aligned as before. The OK and Cancel buttons go into the same row-8 layout that spans both columns, and the target list stays at row 9 with its label aligned to the top.

I need to check that the display field, which takes the initial focus, is still the edit the new builder returns. I also need to check that the list's fixed height still comes from sizeHintForRow(0) times listCount() plus the frame. The image dialog's spin boxes lose whatever Up and Down key handling the base gave them. I'll probably restore it in the shared number-box code with an event filter, so the keys still step the value through the binder.

A test should open the link dialog and pin down four things. Each line edit has its label as buddy and an accessible name equal to the label text without '&'. The checkbox and the three buttons are bound to their controls. Enter triggers OK and Escape triggers Cancel. The widget is a dialog window. For the image dialog, Up and Down in a number box should still step it.